The Clone command builds its scripting record using hand-typed string keys for "name" and "configuration". If these keys drift from the ones scripts and other commands expect, records silently stop matching. The keys should come from one shared definition so every producer and consumer agrees.

Clone::properties() builds a scripting::Record. When name_ is set, it holds an inner configuration record with a "name" entry. It nests that under a "configuration" key. Both keys are string literals typed inline. That is the weak point: anything reading this record, whether scripts or other commands, has to spell the same strings independently, and a typo or rename compiles fine while breaking the contract. I want the keys to come from the shared record-key vocabulary in contract/vocabulary.h instead. The constants there are probably string_views, so I wrap them in std::string to construct the record entries.

Behaviour should not change. The keys keep the same text, an unset name_ still yields an empty configuration, and the outer record still has exactly one entry. Other commands that build records with literal keys probably need the same treatment. A test should check that the record keys are exactly "name" and "configuration", with and without a name.